When a script runs `kvctl font download` and the unit is slow or silent, the run can sit for up to 58 s waiting for an answer. Ctrl+C should end that wait. Today the run is either killed outright or only notices the cancel at its next progress step. The wanted behaviour is that the run stops promptly, exits normally with code 1, and says on standard error that it was cancelled (已取消), like every other failure.

Right now Ctrl+C handling lives in CliPrompter. beginProgress installs a SIGINT handler that sets a file-local atomic. stepProgress returns false when that atomic is set, and endProgress puts back SIG_DFL. That has two gaps. Outside a progress span, SIGINT still has its default action and kills the process, so the caller sees a crash rather than a reason on stderr. Inside a span, the flag is read only when the next step comes, and a 58 s reply wait is not a step. The cancel belongs to the whole run, not to the prompter's progress display. So I want one process-wide cancel flag that the long waits can watch. stepProgress then just asks cancelFlag().requested(), and the prompter no longer installs or restores any signal handler, nor keeps its own atomic. Where the handler gets installed, and how the reply wait checks the flag, still needs a careful look so the wait really ends early instead of running out its timeout.

The test starts a silent simulated unit and an empty font file, launches the download, and waits until the sim logs the frame 5A 5B FF 90 00, so the run is truly inside the wait. It then sends SIGINT and requires a finish within 15 s, which is only a bound far below 58 s and not a speed measure. It also requires a normal exit, exit code 1, and 已取消 on stderr.